The benchmark measures the window's table and the edit operations, but not the new track view. Opening that view, rebuilding it and painting it can be slow on large tables. I want the track view timed in the benchmark so regressions there show up.

Today runWindowStages builds the main window, times loading into the table, prints the row count and then moves on to the edit stages on the TrackModel. Nothing exercises the track view. I want to open it the way a user does, by triggering the action named actionTrackView, and then time two things. The first is a forced rebuild through trackView()->rebuildNow() with settle(), so any queued work finishes inside the stage. The second is a paint of the canvas into a fixed 1600×900 QImage.

The first paintInto call fits the view, and that is a one-time cost, so I do one untimed paint before the timed stage. That way the stage measures steady-state painting. Afterward I hide the view so it doesn't slow the edit stages that follow. In main, a separate stage times building the path model on its own with TrackPaths::build. I should probably check that the findChild lookup can't return null if the action is ever renamed.